The main-frame test fixture has its own private routine for starting a frame on a thread and picking out the recording frame. Other test fixtures need the same thing, so the logic is repeated. The fixture's setup is also hard to read, and the mailto hand-over test builds message objects only to take them apart again. I want these tests shorter and easier to follow, with the frame-start logic shared across test files. The behaviour they check must not change. The main frame must be confirmed running before any test body runs.

In SetUp, the fixture calls a member template, startFrame, twice. The template wraps a factory in a FrameThread and runs startAndWait under EXPECT_TRUE. It pushes the thread into threads and dynamic_casts the new frame to RecordingFrame so the server's recorder can be returned. For the main frame that cast always yields null, and the result is thrown away. So the generic "maybe it's a recorder" path does no useful work for the main frame. It only hides the fact that the two frames are started for different reasons.

The cause is plain duplication. Starting a RecordingFrame on its own thread and keeping both the thread and the frame pointer is something several fixtures need. I'll route the server through a shared test helper, test::startRecordingFrame. It returns the frame and the thread together, and I move the thread into threads. The main frame gets its own FrameThread built directly, and its factory returns a CMainframe_Main with the MainFrameContext built inline. I lift the link function into a named local so the argument list reads in the same order as the context fields. "link:" + std::string(text) gives the same string as before.

I considered keeping startFrame and only tidying it. But it would still do a cast that only applies to one of its two callers, and every other fixture would keep its own copy. I also want a stricter check for the main frame. The old EXPECT_TRUE let a failed start fall through into a test that would then fail in confusing ways. ASSERT_TRUE on threads.back()->startAndWait() in SetUp stops the test cleanly. The shared helper's own start check still needs a look to confirm it also fails hard when the server frame does not come up. TearDown keeps quitting and waiting on every thread in threads, so both threads must land there, and they do.

In the mailto test, the two Message values exist only so their fields can be passed to registry.send. A small local lambda that sends WM_COPYDATA with the kind as w, lParam 0, and a CopyData{kind, data} payload states the intent directly. The values stay the same: COPYDATA_MAILTO with "ann@example.com" must return 1, and kind 2 with "x" must return 0. The comment about the listener running on the main frame's thread still applies.

The tests should still pin down the same things. The mailto hand-over returns 1 and produces exactly one message at the recording server. Any other copy-data kind is refused with 0 and forwards nothing. Setup must not reach a test body unless the main frame is running. Other suites are being consolidated in the same spirit, so this fixture should fit the shared helper rather than keep a private variant.